The comment on RestMayDecide in the header does not match what the function does. It says only a Shift_JIS verdict, or no verdict, leaves the outcome open, but a UTF-7 verdict does too. Readers deciding whether to scan past the sample should get the true contract.

RestMayDecide returns true only when two things hold. The sample's verdict must be DetectedEncoding::SJIS, Unknown or UTF7. The size must also be strictly greater than kEditorSampleSize, so a text exactly that long is wholly sampled and gives false. The header says the verdict must come "from the Shift_JIS scorer, or from none", which leaves out UTF-7. A caller relying on the header would wrongly expect a UTF-7 verdict to be final. The body holds a one-line note that a mark, an escape or another encoding's score decides for good. That note is really part of the contract, so it belongs beside the declaration rather than inside the function.

I am correcting the documentation, not the code. I considered narrowing the function to match the old wording, but the implementation deliberately groups UTF7 with SJIS and Unknown. That grouping is probably because all three end in SJIS by the scores. I will rewrite the header comment to list the three cases and say that everything else decides for good, and drop the now-redundant inline comment. Behaviour is unchanged. A test should still pin a UTF7 verdict with a size above kEditorSampleSize returning true, and the same verdict at exactly kEditorSampleSize returning false.